A few comment lines in the encoding-detection header, in the notes on `EncodingGuess::recognised` and in the description of how Chinese text is weighed, run past the project's line-length limit. They should be rewrapped so the file meets the formatting rules like the rest of the code. The wording and all behaviour stay as they are.

The header has two comment blocks with lines that overrun the column limit. The first is the note on `recognised`, about texts in other code pages and falling back to Gbk. The second is the paragraph saying when a text is Big5 and when it is not recognised. The code itself is fine, but the formatter would flag or rewrite these lines. The same sweep is probably under way in the detector source, the codec headers and the tests, where long comments, string literals and a one-line `if` are being broken up too. This header should match them.

I only move the trailing word or words of each overlong line onto the next line and reflow the rest of the paragraph. The words and their order stay exactly the same, so the documented contract does not shift. That includes the kLegacyBytes figure, the 48-bit margin and the statement that an unrecognised text reports Gbk. I am not rewording or shortening the comments to make them fit, because that could quietly change what they say. Nothing compiles differently, so no new test is needed. The existing detection tests should pass unchanged, and the check to rely on is the formatter reporting no further changes for this file.